The SDK's tests never check what happens when several threads call Sdk::Track while another thread keeps calling Sdk::Flush. Apps do exactly that: they record events from many threads and flush in the background. Without a test, a regression could drop records, send one twice, or reorder a thread's records on the way to the collector, and nothing would catch it. I want a test that runs concurrent writers and a flusher against the test collector. It should confirm that every record arrives exactly once and that each thread's records keep the order they were tracked in.

Today the SDK tests drive Track and Flush from a single thread, so records staged and flushed in a fixed order are the only thing pinned down. The collector harness can already return the raw JSON of every record in arrival order through CollectorClient::Records, and PropertyJson can pull a single property out of a record. That is enough to rebuild, on the receiving side, which thread sent each record and in what position. What is missing is a test that puts the SDK under contention and checks the result.

I'll add a plain TEST, not a SdkRecords fixture test, since this one needs its own Init against the live collector. It uses a fresh ScratchDir for the staging file. It first checks that the collector is available, with a hint to run through run_with_collector.py, and clears it. Four writer threads each track 200 events. Each event carries integer properties "thread" and "n". Alongside them, a flusher thread loops on Sdk::Flush until an atomic flag tells it to stop. After the writers join, I set the flag, join the flusher, and call Flush once more, expecting it to succeed so that nothing remains staged. Then I call Destroy.

On the receiving side I parse "thread" and "n" from each record. The thread index must fall within range. Each thread's "n" must equal the next expected value, which catches both reordering and gaps within a thread, because any missing record shifts every later comparison. A set of "thread/n" keys catches duplicates. The final set size must equal 800, which catches loss. I deliberately do not check order across threads, because interleaving between writers is legitimately arbitrary.

A few edge cases matter. A flush racing with Track must neither resend what it already sent nor drop what arrived mid-send. The final Flush covers anything left staged when the flusher stopped. Atoi on a malformed property yields 0, which at worst produces a misleading order failure rather than a silent pass. The test also needs includes for atomic, set and thread, plus using-declarations for CollectorClient and PropertyJson. If the test exposes a race, the locking around the SDK's queue will probably need a look, but that work belongs in the SDK itself, not in this test.